Two test suites each keep a private copy of the code that turns review marks into short text like "2R 5N 5=text" and back. The copies have already drifted: one reports a failed append as a test failure, the other silently ignores it. Both suites should use one shared definition so the text format and its checks stay consistent.

Right now the review marks test defines describe and marksOf in its anonymous namespace. describe lists each entry as its word index plus R or N, then each note as index, "=" and text, all joined by spaces. marksOf parses that back: a part with "=" after the first character becomes a note through appendNote, and anything else becomes an entry whose index is the part minus its last character. The document test has nearly the same pair, but it builds the Entry with a brace initialiser and throws away the results of append and appendNote. The review marks copy wraps each call in a lambda running QVERIFY, because QVERIFY returns from the enclosing function and marksOf returns a value.

I will move both helpers into one header, ReviewMarksText, and have each file import them with using declarations so that no call sites change. The shared marksOf should probably keep the QVERIFY checks, because a malformed fixture in the document test should fail loudly too. The comment about the format should move with the helpers. I still need to check that both test targets include the new header and, if it ends up with a source file, build it. After the move, both suites must still pass unchanged. A fixture with a duplicate or out-of-order mark should now fail in either suite.